The game class header pulls in every mini-game block definition. It holds the token network, the sliding tiles, the twelve-piece swap and the rest as direct members. Any change to one of those block layouts forces a rebuild of everything that includes the game header. The mini-game state should move behind a single owned holder, so that the main header no longer depends on the block definitions. Behaviour must stay unchanged.

Right now Cls_Game keeps token_network, sliding_tiles_39, sliding_tiles_72, twelve_piece_swap and the others as by-value members. That is why the game header must include sub_scenes/sub_scene_blocks.h. I'll forward-declare Cls_Sub_Scene_Blocks in the header and hold it through a std::unique_ptr named sub_scenes. The constructor creates it with std::make_unique, and the header include goes away. Because the pointee is incomplete in the header, the destructor probably needs to be defined out of line, in a file that sees the full type. I still need to check the file that frees the chapter's handles, since it will now include the blocks header.

Every file that touched a block directly has to change. In this mini-game 40 file, Init, Update and Render_Sub_Scene_40 each bind a Cls_Token_Network reference. Those bindings now go through sub_scenes->token_network, and the file includes the blocks header itself, since it no longer gets it through game.h. The other sub-scene files and the tests that reach game().token_network and similar members need the same rewrite. The pointer is set in the constructor and never reset, so dereferencing it is fine for the object's whole lifetime. Tests should pin down that solving, acting state and snapshots for puzzles 39, 72, 40 and 41 read the same values through the new path as before.